The picture formats the program handles are written down in several places at once. The picture reader has its own list of formats it reads through Qt, and the clipboard code has its own list of MIME types, in order of preference, with BMP recognised by its place in that list. Adding or dropping a format means editing each list by hand and keeping them in step. The formats should be described once, in the program's data handed over at start-up, and every part should follow that description.

Today CPictureReader decides what it reads through Qt with a fixed array of six codec names, and IsOurFormat checks against it. The clipboard's FileTypes returns a hard-coded list of twelve types, and IsBmpType treats anything at index 7 or later as BMP. That index only holds while the list keeps exactly its present order, so a reordering would quietly break the handling of bare DIBs. I want a per-format record in the resource tables holding a display name, extensions (a written file takes the first), clipboard MIME types with the most common first, Qt's codec name or null, and flags for whether Open, Insert and Paste take the format, whether it is read through CPictureReader, and whether Export writes it. Keeping the formats as a list in the tables, ordered most common first, lets the clipboard build its preference order from them. I put decoded formats ahead of those the program reads itself, so BMP keeps coming after the Qt-read ones even though it sits third in the table. I find BMP by codec name rather than by position.

The accessor returns an empty list until the tables are handed over, so the framework's test tables need their own list of formats. A test should check that CF_DIB still maps to BMP and gets wrapped into a BMP file, and that the PNG type comes before BMP's. It should also check that a codec with no Decoded flag comes back as NotPicture from the reader.